Fetching an HTTP answer into memory has no upper bound, so a huge or misreported response can grow the buffer without limit. Callers need a simple way to download a whole body with a size cap, and to get a clear "too large" failure instead of a partial body.

Today `HttpGet` takes a header callback, which receives a status and a content length, and a data callback per chunk. Each caller that wants the body as a string has to write its own accumulation and its own size checks. I want one helper that takes a cap and fills a string. It aborts early when the declared length already exceeds the cap, by returning false from the header callback. It also checks each chunk, because the length can be missing (zero or negative) or wrong. I write the chunk test as `size > cap - body->size()` so it cannot overflow; the body never exceeds cap, so the subtraction stays valid.

When the limit trips, I clear the body, mark `completed` false, set a `tooLarge` flag on `HttpGetResult`, and give an error naming the cap in MB. That flag probably has to be added to the result struct and declared in the header, and existing callers should probably move to the helper. Tests should cover four cases: a declared length over the cap, a body with no length that streams past the cap, a body exactly at the cap that succeeds, and a body that starts out non-empty being cleared first.